The three fuzz and model-walk harnesses each keep their own copy of the list of results a fasl load may end with: 0 through 5 and 7 through 9. Any change to the format's results means editing every copy, and a missed copy makes a harness abort on a valid load. The accepted set should be stated once and shared by all of them. The seed generator's long builder chains should also be laid out the way the project's formatter expects, without changing the seeds it writes.

Today the fuzzer entry point, the `runOnce` harness and the model `walk` each carry the same switch. It accepts 0 through 5 and 7 through 9 and calls `std::abort()` on anything else, including 6. These are three hand-kept copies of one fact about the format. I am moving that fact into a shared predicate, `loader_fuzz::isLoaderResult`, in a header next to `loader_fuzz_errors.h`. Each switch then becomes a single `if (!...) std::abort()`. I prefer this to a shared constant array or a macro, because callers only ever ask whether a result is allowed. A named predicate keeps that question readable, and the gap at 6 has to live in exactly one place.

In the seed generator, `main` writes corpus files through `save(folder, name, segment()...done())`. I am touching it only for layout. The multi-line chains for "numbers", "functions" and "wf" get `segment()` on its own line under the arguments, with each call indented beneath it, which is probably the formatter's preferred wrapping. The one-line saves such as "lists", "symchk" and "calls" stay as they are. The calls in each chain, their arguments and their order do not change, so the bytes written for every seed should be the same.

For testing, I want the predicate to accept exactly 0–5 and 7–9 and to reject 6, negative values and anything above 9, matching the old switches. The regenerated seed files should be compared with the current ones to confirm they are byte for byte identical.